Several source files each carry their own private helper for counting the characters in a UTF-8 text and their own helper for reading a hex digit's value. The copies are spelled slightly differently, and one decoding loop even computes the value inline. We want one shared way to do each, so the copies cannot drift apart and every caller behaves the same.

This file has two helpers in anonymous namespaces. One is charCount, which counts the bytes that do not continue a UTF-8 sequence. LinkBase::Resolve uses it to decide whether a resolved link exceeds maxChars, and it is only reached when the byte count is already over the limit. The other is hexValue, which IsWebAddress uses to decode %XX escapes in the host. Another file carries near-identical copies of both. A third has its own hexValue, and an entity decoder computes the digit value inline. The hexValue bodies differ: some test isDigit(c), one tests c <= '9'. For inputs that have already passed rt::IsHexDigit, all of them give the same result. So I'm consolidating into the rt layer, next to IsHexDigit and DecodeUTF8, instead of picking one file's copy and exporting it from there.

I'll add rt::HexDigitValue, documented as requiring IsHexDigit, and rt::UTF8Length taking a string_view. Then I'll delete the local copies and point every call site at them. UTF8Length taking a string_view also covers the other file's helper, which took a const std::string&.

The entity decoder also feeds decimal digits through the shared helper. For '0'–'9' the c <= '9' branch gives c - '0', so nothing changes there. The guard order in Resolve stays the same, so the fast path is untouched.

Tests should pin down:
- HexDigitValue for both cases of 'a'–'f' and for '0'–'9'.
- UTF8Length on ASCII and on multi-byte text.
- Resolve returning empty exactly when the character count exceeds maxChars.